A program that takes its title slowly, answering only after our write has stopped waiting, can end up with the caption text stuck in its title after the user switches away. When the user comes back, that late text can be treated as part of the window's own title and the text gets added twice. Background windows should lose our text once they answer. Returning should show the text exactly once. Stopping should leave nothing of ours on any window.

Today RepairTitleRecords does everything in one pass. It enumerates top-level windows and reads our record properties. For each window that carries a record, it reads the title, writes back the repaired title when RepairedTitle finds the recorded text still there, and always removes the record. The caller gets no say. It cannot keep the record on the window it is writing to now, and it cannot hold off on a window whose write is still in doubt. It also cannot compare a window's current title with what it expects before anything is written or forgotten. So a late-arriving write either leaves our text in the background or is later mistaken for the window's own title.

I plan to split finding from acting. FindTitleRecords returns, for each window carrying a record, its handle, its current title and the repaired title if any. It writes nothing and removes nothing. The desktop or overlay code then decides per window. That caller, and every other caller of RepairTitleRecords, still needs to be reworked to repair and remove records itself. A window that closes meanwhile still just fails its calls. The test uses a process whose WM_SETTEXT sleeps 500 ms. It should check three things. First, the late text is taken out of the background window. Second, on return the text appears once after the window's own title. Third, after stopping, the window has its own title and no TavrelTitleRecord.Hash property.